The command-line client for the SSH-1 session can only run a shell or a command. It cannot forward TCP ports in either direction and cannot forward X11, so anyone used to ssh or plink has to fall back to another tool to tunnel a port or to run a remote X program. I want the usual options for this: -L [bind:]port:host:hostport for local forwards, -R port:host:hostport for remote forwards (both repeatable), and -X / -x to turn X11 forwarding on or off. A bad forward spec must be rejected with a clear message, and the usage and help text must describe these options.

Option parsing in this file has two paths. Options that take a value are listed in valueOptions with a short letter (0 for none), a long name and an Opt id, and applyValue turns the text into a field of CliOptions or returns an error string. Bare flags go through applyFlag, which compares the name directly. The option set has no entry for forwarding of any kind, and CliOptions has no place to keep forward specs. The session layer is gaining a ForwardSpec type, a parser for it, and forwarding support in LoginParameters. The command line has to feed all of that.

For -L and -R I add two Opt values and two valueOptions rows with the letters 'L' and 'R'. Both share one case in applyValue. The only difference between them is the remote flag passed to parseForwardSpec, so one case with a bool is simpler than two nearly identical cases. When parsing fails, the error message quotes the value and shows the expected form: port:host:hostport for -R, and [bind:]port:host:hostport for -L. The reason for the difference is that the remote listener's bind address is not the client's choice. Specs are appended to o.forwards, so repeated options keep their order. The session probably relies on that order when it sets up local listeners and sends remote requests one after another.

-X and -x take no value, so they belong in applyFlag. A single branch that sets forwardX11 to name == "X" handles both. It also means the last one given wins, and -x can undo an earlier -X, just as in ssh. I leave reading DISPLAY and the xauth cookie out of the parser. The client does that when it builds the login parameters, so parsing stays free of side effects and tests do not depend on the environment.

Other places have to change too. The usage line gains X and x in the flag cluster and a line for -L and -R. The help text gets entries that say -L binds to 127.0.0.1 unless a bind address is given, that -R asks the server to listen, and that -X gives the server only a fake cookie. I need to check that the help columns still line up. The -L entry is long, so its description starts on the same line. CliOptions needs the forwards vector and the forwardX11 bool, and the client copies both into LoginParameters.

Tests should cover the following:
- -L 8080:host:80 and -L 0.0.0.0:8080:host:80 each produce one local spec.
- -R with a bind part is rejected, and the error text names the -R form.
- Several -L and -R options stay in the order given.
- A malformed spec such as a missing hostport or a non-numeric port gives the "bad forward" message.
- -X sets forwardX11, -X followed by -x clears it, and the default is off.
- Long forms like --local-forward=... behave the same as the short letters.